The HTTPS test suite builds its certificates by shelling out to the make-test-certs script with std::system. It also writes the nginx TLS server configuration by hand for each certificate. Other tests now need the same certificates and TLS nginx servers, for example an unattended-install test that checks trust of an unknown CA through --cacert. So certificate creation and TLS server setup should live in one shared place and not be copied into each test.

Right now SetUpTestSuite in the Https fixture runs the make-test-certs script from LUNARO_SOURCE_DIR through std::system, with output sent to /dev/null, and sets certsMade from the exit code. It then builds an NginxOptions for each of "good", "expired", "wronghost" and "unknown". Each one gets the root, the " ssl" listen parameter, and ssl_certificate/ssl_certificate_key lines that point at name.pem and name.key. The unattended-run test needs exactly this: certificates made in a temp folder and a TLS nginx serving the "good" pair from a different root, the packages folder. Copying the code there would mean two copies of the nginx config text to keep in step.

I'll move both pieces into tests/support/tls_test_certs.h. MakeTestCertificates(folder) returns true on success. TlsNginxOptions(root, certFolder, name) takes the root separately from the cert folder, because the unattended test serves a different root than the one holding the certs. In this fixture both arguments are certs->Path(), so behaviour stays as before. The cstdlib include and the NginxOptions using-declaration become unused here and go away. The HTTPS tests themselves are unchanged and should still pass against all four servers. The new unattended test then checks that the same helpers work from another suite.